The advance-schedule list shows each schedule's start date, stop date and day of week, but not the start and stop times. Two schedules on the same days with different hours look identical, even though the editor lets users set hours, minutes and seconds. Each row should show the full start and stop date and time, with the day-of-week caption after them. The columns should still line up under their headings. The English caption for the every-day setting should read "Every day" instead of "All Day". Unusual out-of-range values must still display in full rather than be cut off.

Today FormatAdvanceRow builds a row from the start date, three spaces, the stop date, three spaces and the week-day caption, for example "2006/12/28   2007/01/05   Wednesday". The column constants match that layout: AdvanceStopColumn is 13 because a date is 10 wide plus three spaces, and AdvanceWeekDayColumn is 26. The schedule's startHour, startMinute, startSecond and the stop counterparts are ignored. The test fills only the six year, month and day bytes, so the list never shows when inside a day a window opens or closes.

Every date needs its time after it, in the same "2007/01/01 00:00:00" shape the header already describes for where a window starts or stops. The row formatter can probably reuse that routine rather than build the string again. A date and time together are 19 characters wide. I'll drop the gap to two spaces so the row stays compact. That puts the stop column at 21 and the week-day column at 42. I'll add AdvanceRowWidth as 42 plus 9, since "Wednesday" and "Every day" are the widest captions. Any code that places the headings should use these constants so the headings and data stay aligned. That placement code still needs a look.

The entry row pads out to fixed column positions, which suggests padding advance rows to AdvanceStopColumn and AdvanceWeekDayColumn too. I prefer a fixed two-space separator after each field, with each number written at least two digits wide. With in-range values, both approaches give the same layout. They differ when a byte holds something no combo offers, such as day 100 or hour 200. Padding to a column would either merge fields or force truncation. With the separator approach, all the digits stay and only the later columns shift. Hiding data seems worse than a row that runs past its heading.

The edge cases the existing rows already cover should keep working. Year bytes 0 and 255 print as 2000 and 2255. Month 0 prints as "00". Week day 7 and anything above 7 both show the every-day caption. Both Japanese captions (日曜日, 毎日) must still end the row correctly. The English every-day caption changes from "All Day" to "Every day". The "weekDay above 7" expectation and the interface-text caption test follow that change, along with the heading captions that now read Start Date, Stop Date and Day of Week.

In the test, the six-element dates list becomes a twelve-element window in start year, month, day, hour, minute, second order, then the same for stop. Assigning twelve fields one by one is noisy. A small array of pointers to the uint8_t members, filled in a loop, keeps the order obvious. Every expected string gets its times and two-space gaps. I'll pick times that show every field is really read, such as 09:30:00 and 18:00:59, alongside the 00:00:00 and 23:59:59 bounds.

Beyond the exact string comparison, the test should pin the layout against the constants. Where the start day fits in two digits, the ten characters at AdvanceStopColumn must be the stop date. The text from AdvanceWeekDayColumn onward must be exactly the week-day caption, and the row must be no longer than AdvanceRowWidth. A new row with day 100 and hour 200 checks that all three digits survive and that two spaces still follow each field. It skips the column checks, because its columns are expected to shift.